Reading a mesh document is slow. Points, grid points and triangles come as comma-text records, often by the hundred thousand, and every field of every record is copied into a fresh string just to be parsed as a number. Reading should stop copying those fields while splitting exactly as before, so large meshes load faster.

Today splitFields walks a line and builds a QStringList. Every unquoted field is a mid() copy, and each quoted field is assembled character by character with doubled quotes undone. The record readers call commaSplit on every line and then parse ints and reals out of the copies. For lines without quotes, a field is just a slice of the line, so I can hand out QStringViews into it. I'll pull the walking logic into one routine that takes callbacks for plain and quoted fields, so splitFields and the view-based split cannot drift apart. A quote-free line never reaches the quoted callback. A line that contains a double quote cannot be a pure slice, so the view split returns false with the array cleared. The caller then falls back to commaSplit into an owned list and points the views at that. The readers keep the owned list and the FieldViews buffer outside the loop so they are reused. A small inline-capacity array avoids heap use for typical records. Because of that reuse, the views stay valid only until the next line is split.

Edge cases matter here. A trailing comma yields an empty field, but "a, " yields only "a". Tabs and carriage returns around fields are dropped as blanks. The test should check that every comma case in the splitting table gives the same fields through views, and that a quoted line is refused with the array empty. parseInt and parseReal need overloads or callers that accept views, and the field helpers need FieldViews versions. The extra parseInt cases, such as the int limits, a leading "+" and overflow, are worth pinning while I touch parsing. I also want a view-returning trim for the same reason.